The installed-state summary, "installed.json", is currently read with a lenient JSON parser. When a key appears twice, that parser quietly picks one of the two values, so a file with two different "gameVersion" or "releaseCounter" entries still gets trusted. Every other state file goes through the project's strict reader, which rejects a repeated field. The summary should follow the same rule. A key repeated at any depth should make the file read as nothing installed, just like any other corrupt summary, and setting the last good version should then replace the file.

Today the summary is read by a helper in an anonymous namespace. It reads the file and calls Json::parse with exceptions off. It returns nothing if the bytes are missing or the result is not an object. nlohmann's parser accepts duplicate keys without error, so the check never sees a repeated "gameVersion" or "releaseCounter". The project's own Reader already reports "duplicate field `{}`", but only for typed records. What is missing is a way to read a free-form value, which the summary needs because its shape is loose and it carries extra fields like "note".

I am adding a read_value method on Reader that builds an nlohmann::json using the primitives Reader already has: enter, next_key, next_element, scan_string, scan_literal and scan_number. This way depth limits, string escapes, number syntax, error positions and messages are identical to the typed path. Parsing with nlohmann and then searching for duplicates afterwards would not work, because the parsed object has already dropped one of the two values. The object case checks contains() before it inserts, and reports the error at key_offset_. Alongside the method, a parse_value free function wraps Reader and finish(), so trailing characters get refused. It takes max_depth with the default kMaxDepth.

Numbers need some care. An Unsigned kind stays a uint64. A Negative kind is tried as int64 first. If that does not fit, or the number has a fraction or exponent, it becomes a double. A double that from_chars cannot represent is reported as "number out of range" at the start of the value. As a result, 7.0 and 7e0 become float, 18446744073709551616 becomes float, and -9223372036854775808 stays a signed integer. Whether 1e999 actually makes from_chars fail with out of range is something the test case itself should pin down.

The summary helper leaves the anonymous namespace and is declared in the header. It calls json::parse_value and still returns nothing for a non-object result. The header now needs nlohmann/json.hpp, and the source needs the json header. Tests should pin down two things. First, the number kinds and the string unescaping. Second, the exact error text and line and column for a duplicate at the top level and one nested inside an array, along with the messages for trailing characters, a leading zero and an out-of-range number. On the state side, each duplicate variant should make installed_version, highest_counter_seen and installed_build read as empty. After that, set_last_good should rewrite the file.